The preview only checks that a file: request stays inside the website directory. Files inside it are still readable by a page, including the .git folder and the .kestrion-chats folder, so a page's script could read the git credentials or the whole chat history and send them anywhere. File requests into those two folders should be refused too, also when they are reached through a link. Everything else should behave as before: other schemes pass, missing files inside the site are not refused, and an empty root refuses every file: request.

Today `setAllowedRoot` stores a cleaned absolute path. `isAllowed` lets non-file schemes through and refuses a file: URL with a host, or any file: URL when the root is empty. It then checks lexically with `OutputIndexFile::isStrictFileSubpath`, canonicalises the requested path, lets a missing file through, and compares the result against a canonical root that it computes again for every request. Nothing in this excludes the site's own .git or .kestrion-chats folders. The root-containment logic is also private to this class.

I'd rather not patch in two more prefix checks here. The rule "inside the site, resolved through links, not into .git or .kestrion-chats" probably belongs with the project's site path handling. So I'll hold a `SitePath::Site` built in `setAllowedRoot` and ask it `resolveLocation(url.toLocalFile()).ok()`. That means the root is resolved once per load instead of once per request. Since `setAllowedRoot` is presumably called for every load, a folder that was created later, or a root link that was repointed, is still picked up. The header needs the SitePath include. `allowedRoot()` now returns `m_site.root()`, so Site must expose the root as a reference. The member defaults to a Site over an empty string. The host refusal stays in the interceptor. The empty-root refusal now depends on Site refusing every path when its root is empty, and I still need to check that. The `QDir` and `OutputIndexFile` dependencies go away.

Tests should pin down the following. A file inside the site loads. A missing file inside is not refused. Paths outside the site, `..` escapes, and links from inside to outside are refused. Requests into .git and .kestrion-chats are refused, including through a link elsewhere in the site. File URLs with a host are refused. An empty root refuses every file: request. Non-file schemes always pass.